When a form's CreateParams sets WS_EX_NOACTIVATE (for example a hover or tooltip-like popup), showing it still steals activation and keyboard focus from the current form. Such windows should appear without taking focus: the focused control keeps focus and the active form stays active. This is needed for popups that must not interrupt typing.

Right now the Qt backend derives top-level window flags from the style and ex-style bits in TopLevelFlags. It handles WS_EX_TOPMOST and WS_EX_DLGMODALFRAME but ignores WS_EX_NOACTIVATE, and MakeHandle never marks the widget as showing without activation. On the form side, the show path calls activateWindow() and ActivateRoot() unconditionally. So a no-activate popup takes focus in two places: Qt activates it when it is shown, and the form code activates it explicitly.

I'll fix both places. In TopLevelFlags I map WS_EX_NOACTIVATE to Qt::WindowDoesNotAcceptFocus. In MakeHandle I set Qt::WA_ShowWithoutActivating on the widget, so show() itself does not activate it. In TCustomForm's show handling I re-query CreateParams and skip activateWindow() and ActivateRoot() when the bit is set. raise() still happens, so the popup still comes to the front. Reading CreateParams again is simpler than caching the style somewhere. A test should show a normal form with a focused tab-stop control, then show a borderless form that sets WS_EX_NOACTIVATE. It should check that the popup is showing, the original control keeps focus, and Screen()->ActiveForm() is still the first form.